The record-play end-to-end test carries its own copy of the top-bar question reader. That copy draws each demo question in the game's font and compares the drawing against the screen. The shared e2e helper that reads practice sums does the same thing, but it can only match against the full practice fact set. Two copies of the same pixel-matching logic will drift apart. The shared reader should also accept a caller's own list of sums, such as the demo mode's questions.

Today `sumShown(const QImage &client)` crops `questionBox` out of the grab. If too few pixels look like text, it returns an empty string. Otherwise it draws every `PracticeFacts::game().all()` question in yellow on `topBarBlue` with `GameFonts::topBarFont()`. It counts the pixels that disagree and returns the closest match as "question=answer". The record test's `questionShown` repeats this almost line for line, along with its own `questionBox`, `topBarBlue` and `isText`, because its candidates are the demo problems rather than practice facts. The only real difference is where the candidate list comes from.

I'll make the candidate list a parameter: an overload taking a `QStringList` of "a+b=c" strings. It draws the part before '=' and returns the whole string of the best match. The existing one-argument form keeps its behaviour. It builds the practice list once in a function-local static and forwards to the new overload, so current callers don't change. Drawing only the section before '=' keeps the comparison identical to what the record test did. An empty list would return an empty string, the same as "nothing shown". The header needs `QStringList` and a declaration for the overload. The record test then drops its local copy and calls the shared overload with `demoProblems`. It still needs to grab a region large enough to cover `questionBox`, and whatever grab size it uses should be checked against that box. The existing record-play scenario is the test to pin this down: it should still read each demo question correctly, and the practice tests should keep reading sums as before.